When the server starts with its windows and the alias file has no usable data folder, start-up just ends with a message. The operator should be able to pick the folder from a dialog. The choice should be saved to the alias file and checked before starting continues, and the same choice should be available later from the main window.

Today this file only reads the folder. ReadDataPath builds the alias file's path from systemDir, falling back to "." and adding a trailing slash. It then reads "Alias"/"POSPATH" through TIniFile and returns false on ESettingsError. Nothing here can write the value back, so a folder picked in a dialog has nowhere to go. I add WriteDataPath, which writes the same key with TIniFile::WriteString and returns false on ESettingsError, as the read does. The header promises that the file's other keys are kept; I should check that TIniFile really does this.

I move the path building into a helper in an anonymous namespace, so that reading and writing cannot address different files. The caller writes and then reads back, because ReadDataPath is what checks the folder and sets DataPath. Tests should cover an empty systemDir, a written value surviving a re-read, other keys staying put, and a false result when the file cannot be written.